korvane-cat writes each received message to standard output exactly as it arrives. When output is a terminal, a peer's control bytes and escape sequences reach the terminal directly, which can garble or reconfigure it and hide what was actually sent. On a terminal, the tool should show such bytes in a visible, unambiguous form. Output into a pipe or file should keep the exact bytes.

Right now print_incoming loops on socket.recv, fwrites the message buffer for its full length, then adds a newline and flushes. Nothing is filtered, so any byte a peer sends, including ESC and other controls, goes straight to whatever stdout is. A line with an embedded newline also looks like two messages. I want escaping only when stdout is a terminal, checked once with isatty before the loop, which needs unistd.h. Escaping always would break the case where someone pipes the output into a file or another tool and wants the real bytes.

For the terminal path I keep printable ASCII (0x20 up to but not including 0x7f) and tab as they are. Every other byte is written as \xNN. A backslash becomes a doubled backslash so the output can be decoded without ambiguity. That rules out the '?' substitution the printable() helper elsewhere uses: '?' loses information, and here I want the output to stay reversible. The bytes have to be read as unsigned char so that high bytes compare correctly and print as two hex digits. One side effect is that UTF-8 text shows up escaped on a terminal, which I accept. Embedded newlines become \x0a, so each message stays on one line. A test should send a message containing ESC, a backslash, a tab, a newline and a byte above 0x7f. On a pty it should check the exact escaped text, and through a pipe it should check that the bytes come out unchanged.